The client test that checks how a language server is found on PATH only works on Unix-like systems. On Windows it cannot pass. It builds PATH with ':' as the separator. It copies the fake server without the ".exe" suffix, so the lookup cannot see it as a program. It also calls setenv, which Windows does not provide. I want this test to build and behave the same on Windows as it does elsewhere. The aim is for the rule that relative PATH entries are ignored, and absolute ones honoured, to be checked on every platform we ship.

Today the part of MissingServersAndUnstartableOnes that deals with relative PATH entries does three things that assume POSIX. It copies LSP_FAKE_SERVER to bin/corvo-fake-ls, with no suffix. It joins PATH entries with a literal colon, as in "bin:.:" plus the old PATH. It sets and restores PATH with setenv. On Windows, PATH is split on ';'. A colon there would make "C:" a fragment, and the whole relative-entry check would measure the wrong thing. Executable lookup on Windows also expects the ".exe" suffix, and setenv does not exist there. Windows provides _putenv_s instead.

I want the test's intent left as it is: a copy of the server in a relative "bin", with "bin" and "." on PATH, which must not be found, then an absolute bin that must start. So I am adding a small #ifdef _WIN32 block near the top with three things. The first is the list separator. The second is the program suffix. The third is a setPath helper that wraps _putenv_s or setenv. I considered std::filesystem::path::preferred_separator, but that is the directory separator, not the PATH list separator, so an explicit constant is needed. Options::Command stays "corvo-fake-ls" with no suffix. That matches how a user would name the server, and it makes the lookup responsible for adding ".exe". The test should pin down exactly that.

The expectations themselves stay the same. The relative setup must give ErrorKind::ServerNotFound, and the absolute one must succeed and then Close. PATH and the working directory must be put back afterwards. Other tests that build PATH, or that copy the fake server, probably need the same treatment. I will check for those.